The export and import windows each carry their own identical copies of the helper that names a control and gives it the 9 pt 宋体 font, and of the QString-to-path conversion. Keep one shared definition so the two windows cannot drift apart.

Both window source files define, in their anonymous namespaces, the same `toPath` (QString to std::filesystem::path via toStdString) and the same `named` template. That template sets the object name and applies `looks::songFont(9)`. The shared header already holds what the two windows drive alike, the status label, the progress bar and `TransferTexts`, so it is the natural home for these two as well. I move them into namespace mozhou in that header. `named` stays a template. `toPath` becomes `inline` so that including it from both translation units doesn't break the one-definition rule.

The header now needs `<filesystem>` and `looks.h`, and its opening comment should say it covers naming and font too. In each window file the local copies go away. Those files probably still use a `fs` alias for `fs::path`, and that alias stays. Behaviour is unchanged. A build of both windows is the real check, and a test that looks up controls by object name and font would confirm nothing moved.